When the flow list fetch fails and a later fetch of submit points or checkpoints also fails, the flows view stops showing what it showed before: flows move or disappear, and their points or checkpoints empty out. What was last shown should stay in its place until a fetch of that kind succeeds.

In flowData, when a new Flow object arrives with the same id as an older entry for that connection, I carry over only pointIndex and checkPointIndex. Then I erase the old FlowData and remove the old flow from m_flows[connection]. After a failed flow list, the table holds new Flow objects. If the next submit point or checkpoint fetch then fails, the new FlowData starts with empty submitPoints or checkPoints, and the old lists are thrown away. The old flow's slot in m_flows is also dropped, so the flow either vanishes or later comes back at a different position.

I'll copy the old submitPoints and checkPoints only into lists the new data has not filled yet, so a fetch that did succeed still wins. In m_flows I'll put the new flow into the old flow's slot so the order holds. If the new flow is already in the list, or the old one isn't there, I'll just remove the old one so nothing is duplicated. The test should fail the flow list, then fail checkpoints in one case and submit points in the other. It should check that the ids and job lists stay exactly as before, and that a later successful fetch replaces them.